The wheel exported as SVG is too heavy. Every glyph outline is written out in full each time that glyph is drawn, so one couple's drawing is too big to mail comfortably and too slow to write by the thousand. Each distinct outline should appear once in the file and be reused wherever it is placed. The drawing must still look the same in Qt and in rsvg-convert. Names typed by users go into the document's title and description. Whatever characters a name holds, the file must stay well-formed XML and must give the name back as typed. Characters that XML cannot carry are the exception and should be dropped.

The current test for the SVG export checks only a little. For each fixed couple it asserts that the output does not contain the substring "<text". It renders the bytes with QSvgRenderer and compares the result to WheelImage. It then writes the file to a temporary directory, runs rsvg-convert on it, and compares that PNG as well. Nothing checks that the document is well-formed XML, which elements it uses, how large it is, or how outlines are repeated. The rendering steps are written inline, with a painter and a process call inside the loop.

I want the SVG to define each glyph outline once, in defs, and place it with use elements. A substring test cannot tell whether that holds, so I will read the document with QXmlStreamReader and collect what matters. That means any parse error, the set of element names, the text of title and desc, the d data of every path inside defs, the ids of those paths with a '#' prefix, and every xlink:href of a use, read through the xlink namespace. Tracking whether the reader is inside defs keeps drawn paths apart from defined outlines.

With that reader, the existing test is stricter. It checks for no parse error, and every element must come from a fixed set: svg, title, desc, defs, g, path, use, circle and ellipse. That rules out text and anything else a font-less viewer might mishandle. I move the two renderer paths into helpers that return a null image on failure. The new output needs use elements to render the same way, and the loop reads better when each renderer is a single call. The missing-rsvg assertion stays at the top, so a machine without the tool fails clearly rather than through a null image.

A second test states the goal of the change. The output must stay under 150,000 bytes, and the outlines must be pairwise distinct, which I compare against a QSet of them. The use count must be more than twice the outline count, so that reuse is real rather than one use per definition. Every href must resolve to a defined id. A dangling reference would render as nothing, and the picture comparison might miss a few missing glyphs within its tolerance.

A third test covers the title and description. These come from the user, and the writer takes them from the file info passed as WheelSvg's second argument. One case includes <, &, > and both quote kinds in the title, plus a newline and a literal "</desc>" in the description. The other has "]]>" and an already-escaped "&amp;" in the title, which must come back literally and not be unescaped. The description in that case holds a bell and an escape character. XML 1.0 cannot carry those, so the expected description drops them while tab and newline are kept. The title must round-trip exactly through the parser, and the description must come back as the expected text.

The test is only half the work. The SVG writer behind WheelSvg has to gain a glyph cache that emits each outline into defs with an id and places it with use and a transform. It also needs an escaping routine for title and desc that strips disallowed control characters. I still need to look at how it currently writes those two fields. The stored reference images and the pixel tolerance should not need to change, because the rendered result is meant to be identical.